Several benchmarks and no-allocation tests each define their own global allocation counter, with their own replacements for operator new and delete. The copies have drifted apart. Some count the nothrow form that a stable sort uses for scratch space and route it through the same heap, and others, including the particle layer benchmark, do not. We want one shared allocation counter that every benchmark and test uses, so they all count allocations the same way.

Right now this benchmark file replaces the global operator new, plus the sized and unsized operator delete, and counts calls in a file-local std::atomic named allocations. RunLayer reads that atomic before and after each frame's Move or Advance work and adds the difference to frameAllocations. The discharge FX benchmark has a near-identical copy. The two test files have a fuller copy that also replaces the nothrow operator new and delete. Their comment explains why: library code such as stable sort asks for nothrow scratch buffers, and those buffers have to be counted and come from the same heap, or a sanitizer reports a mismatched free. The benchmark copies lack that, so a stable sort inside a layer would slip past their count.

I'm moving the replacements and the counter into one shared place, bench/allocation_counter.h. Each caller switches to AllocationCount() in place of loading the atomic directly. Patching the benchmark copies would keep four sources of truth, and the next fix would only land in some of them. With the replacements gone here, <atomic> and <new> can go too. I keep <cstdlib>, since other code in the file may still use it, which is worth a check. The operators need a single definition in the link, so whatever holds them must be linked into each of these binaries. The build files probably need a look.

The existing TheCounterSeesAllocations test still has to show that one make_unique moves the shared count by exactly one. A case that triggers a stable sort would also confirm that the nothrow path is counted in every binary.